The configuration file has no way to bring in extra RADIUS dictionary files. Users with vendor attributes outside the built-in tables must load dictionaries by other means before their realms can name those attributes. A top-level `dictionary` setting in the config is wanted, loaded before any realm is read. A bad dictionary should fail the read with a clear "file:line" message.

Right now, reading the configuration only deals with realms and their servers. Any attribute name a realm uses has to already exist in the built-in tables. The run-time dictionary loader now shares its text reader with gen_dict. It gets a public entry, qn_dict_load, that records "FILE:LINE: message" and returns QNE_CONFIG on error. On such an error the loaded dictionary stays as it was. So config reading can load each top-level `dictionary` entry through that same path before it parses realms. A relative path should resolve against the config file's directory, not the working directory, because that is what users will expect. A bad dictionary's error becomes the context message and QNE_CONFIG. The header doc for qn_context_read_config needs to mention both.

The test should pin down three things. First, a relative dictionary path (just the file's basename) loads: a new vendor attribute is then found by qn_attr_find with the right vendor and attribute numbers. Second, a file with a valid first line and an unknown keyword on line 2 makes the read fail with QNE_CONFIG, and the message starts with the absolute path followed by ":2: ". Third, the attribute on that bad file's first line is still unknown afterwards, which shows a failed load is all-or-nothing and leaves nothing half-loaded.